When the chosen state changes, or when the user moves between two screens of the same kind (one urgent need to another, one help topic to another), the whole screen is thrown away and built again. That wipes what the user was doing: text typed into a note or message, filled-in Money Plan fields, the scroll position. The screen should be rebuilt only when the kind of screen changes. Otherwise it should stay and update only the parts that depend on the new state or argument, so user input survives.

Right now ScreenHost connects both AppModel::screenChanged and AppModel::stateCodeChanged to scheduleRebuild. Any state change, and any screen change however small, retires the current widget and builds a new one through buildScreen. A screen showing a help topic that moves to another topic loses its scroll position. A screen with a typed note loses the note when the state picker changes. The host is too blunt: it cannot tell a new kind of screen from a new argument to the same kind.

I'll stop listening to stateCodeChanged in the host and make screens that show the state follow it themselves. SearchView, for one, needs its "Search all states" toggle to always exist, have its text updated and be hidden while no state is chosen. For screenChanged I'll record what the current widget shows in an m_shown Screen, set in rebuildNow. A follow handler then compares the wanted screen with it. If a rebuild is already pending, the error card is up, or the kind (value()) differs, it schedules a rebuild as before. If the screens are equal it does nothing. If only the argument differs, it tries handing the new Screen to the widget through a setScreen(Screen) slot, found via the meta-object and invoked with invokeMethod. On success it updates m_shown and the object name. A screen without the slot falls back to a rebuild. This keeps screens opting in one at a time, with no base class to introduce.

The slot lookup uses the normalized signature "setScreen(Screen)", so Screen has to be a registered metatype for Q_ARG and invokeMethod. That needs a check. Tests should pin down that a same-kind move calls setScreen on a widget that has it without bumping the build count. A widget without the slot must still rebuild. A state change must no longer rebuild.